When one corner of a scanned map sheet is torn off and the frame goes with it, placing the neat lines inside the frame fails and the scan keeps its refusal. Most such sheets still show the frame over most of each affected side. They should be placed: measure the frame and the lines inside it from where the frame first appears beyond the tear, then carry them on to the corner. A sheet with more than one torn corner should still be refused.

At present AlignedProfile averages the oriented profiles starting at plan.start, the profile next to the corner. It runs over a zone of kZoneMm, capped at the stretch length. LineCentresInside builds on that average. With a torn corner, those first profiles show paper edge or background and no frame. The averaged bell comes out wrong or empty, so the line centres inside the frame cannot be found.

The caller now learns from FrameEndsOf how far along from the corner the frame is first seen, as fromCorner in pixels. So I'm giving AlignedProfile a `from` offset. The loop starts at plan.start + direction·from and measures its extent from that start. The zone cap becomes the stretch length minus `from`, so the window never runs past plan.stop. LineCentresInside passes the offset through. It defaults to 0 in the declaration, so existing callers such as FainterLineInside keep their behaviour unchanged. I'd rather shift the window than skip empty rows inside the existing loop. A torn region does not read as empty; it reads as wrong intensities. The caller already caps `from` at kLongestFrameCarry of the stretch, so the shifted zone is never negative. A caller passing a larger `from` directly could get a negative zone, though, and then no rows are averaged. That gives an empty profile and an empty result, which seems acceptable.

Tests: with from = 0 the profile must match today's output. With a synthetic stretch whose first N pixels are blank, a matching `from` must recover the same centres as an untorn stretch. The window also must not reach beyond plan.stop when `from` is large.